Saving or grabbing a frame trusts the image's reported rows, columns and stride without checking them against the buffer that actually holds the pixels. If a frame arrives truncated, with no data, or with a stride narrower than a row of pixels, the copy and the corruption check read past the end of the pixel buffer. That can crash or return garbage. These frames should be rejected cleanly with the usual "Failed save image" error. The corruption check should simply skip them. Well-formed frames must behave exactly as they do now.

Today `checkFrameIsCorrupted` only refuses to run when rows, cols or stride is zero. It then points at the last row, at offset (rows − 1) × stride, and reads up to min(stride, 100) bytes there. `saveCapturedImage` handles MONO8, BGR/RGB8 and RAW8, and `captureRawFrame` handles raw Bayer frames. Both call `checkImageSize`, which only bounds rows and cols to between 1 and 0x7FFFFFFF. After that they memcpy each row from data + y × stride, taking cols or cols × 3 bytes. RAW8 hands the image to `convertToBgr`, which probably walks the same geometry, though I still need to look at it. Nothing compares that geometry with `GetDataSize()` or checks that `GetData()` is non-null. A short buffer therefore turns straight into an out-of-range read.

`checkImageSize` cannot do this job because it only receives rows and cols, not the image. So I'll add a small helper in the anonymous namespace that takes the image and the bytes per pixel. It requires non-null data, cols × bytesPerPixel ≤ stride, and rows × stride ≤ data size. I'll do the arithmetic in unsigned long long so huge dimensions can't wrap. A thin wrapper throws `std::runtime_error("Failed save image")`, the same text already used on save failures, so callers see nothing new. I'll call it right after `checkImageSize` with 1 for MONO8, RAW8 and the raw Bayer path, and 3 for BGR/RGB8.

I'm bounding rows × stride rather than the exact minimum, (rows − 1) × stride + the row width. It is simpler, and a buffer that doesn't cover the full stride for every row is suspect anyway. I'm assuming the camera buffers are always allocated as rows × stride, which seems likely but is still an assumption. In `checkFrameIsCorrupted` I'll return early instead of throwing, because it is a diagnostic and shouldn't abort a grab. It needs the null and rows × stride checks, computed in size_t. Since it reads at most stride bytes from the last row, rows × stride bounds that read. Zero dimensions already return early and still do.

Tests should build images whose data size is one byte short of rows × stride, whose stride is smaller than cols × 3 for BGR, and whose data pointer is null. Each should make save and raw capture throw the existing message. The corruption check should simply record nothing for them. A correctly sized frame with padding in the stride must still copy byte-for-byte as before.